The serving loop falls behind a busy client. Each pass sleeps, then reads at most 1024 bytes, so anything sent faster than that piles up and is handled later and later. Undecodable bytes are reported through the panic reporter, which is noisy, goes only to standard error and does not say how many bytes were lost. A peer that closes leaves the loop spinning on empty reads, and nobody is told the connection ended. Stopping after the peer has gone also fails. I want each pass to take what is already waiting, up to a bound. I want a clear one-line "dropped N bytes" report on a chosen descriptor, a signal when the connection ends, and a clean stop when the peer is already gone.

Right now `run_serving_loop` does one blocking `recv` of `kReceiveBufferBytes` per pass, after `pause_for(options.pause)`, which defaults to 500 ms. The pass prints the size, checks the stop channel, appends to the `FrameAssembler` and drains complete frames. That caps throughput at one buffer per pause, so a client that writes a burst has it spread over many passes. When `drain` meets `BadInput` it calls `base::report_panic` with a source location. That reads like a crash report, goes wherever the panic reporter writes, and carries no byte count. A `recv` that returns 0 just continues, so a closed peer makes every later pass print "Received size : 0" and nothing else notices. The terminate lambda throws on any failed `shutdown_fd`, including the case where the peer is already gone.

For throughput I keep the first read blocking, so an idle connection still parks the thread as before. After it I loop with `MSG_DONTWAIT` and take whatever is already queued. I could have raised the buffer size or dropped the pause, but the buffer is a stack array and the pause is the caller's choice. Reading until EAGAIN keeps both and only removes the artificial lag. I bound the pass at a new `kMaxBytesPerPass` (65536), checked before each read, so a flooding peer cannot keep one pass from ever returning to the stop check. EAGAIN or EWOULDBLOCK counts as "nothing waiting" only when the flags are non-zero. On the blocking read it is still a failure. EINTR stays unretried, as the comment says.

Each read keeps its own rhythm. It prints its size, checks for a stop before appending, so bytes that arrive with a stop are not dispatched, then appends and drains. A failed read therefore throws only after earlier reads in the pass were dispatched, and the header documentation should say so. A 0-byte read ends the pass's reading. A 0-byte read or a failed read sets `options.ended` when one is given, so the owner learns the connection is over. The new `err_fd` and `ended` fields go into `ServingOptions`. `drain` takes the options rather than just `out_fd`.

Dropped bytes get a fixed, testable line: "velto_protocol: dropped N bytes that do not decode: <message>\n", built by `dropped_bytes_report` and written to `err_fd` by `report_dropped`. I expose that function in the header so tests and any other reporter share the exact text. This depends on `BadInput` carrying a `dropped` count. The assembler also needs an end-of-pass hook (`end_pass`) that may return a stale `BadInput`, probably for partial bytes that should not linger across passes. That assembler work, including rejecting headers that announce more than the frame bound, still needs checking on its side.

In terminate, a `NotConnected` error from the shutdown means there is nothing to shut down, so I tolerate it. Any other error still panics with "Failed to shutdown server: …".

Tests should do several things. They should assert the exact dropped-bytes line for a lone 0xc1 byte, and that serving continues afterwards. Another set should write a known number of 18-byte frames before the loop starts and disconnect the stop channel, so "Link broken" marks each pass. They can then count the "Received size" lines per pass, read in 1024-byte chunks and capped at 64 KiB. The tests should also check that the ended flag gets set on peer close and that stopping after the peer has left does not panic. Because dispatcher output now interleaves with the read lines, the fixture needs a helper that picks out only the read and pass markers.